Previewing a library sound should work when the host only drives the plugin through its timer, the same way kit edits already get their sound and loop render from the timer. Today there is no coverage showing that a preview request with an already-cached file is picked up on the timer, published, and handed to the engine as a preview command. Without that, a preview could silently never start.

The PumpTimerTest fixture already checks that kit edits render from the timer without any main-thread callback. Previews follow a different path: PreviewSound takes an id and a URL and probably resolves a cached file under the app folder before doing network work. I want to pin down that once the cached file is present, the timer pump alone loads it, bumps preview_serial to 1, publishes a non-null preview buffer, and queues an engine command of type Preview whose value is that serial. The test needs AppFolder, so that header has to be included. To skip the network, I seed the cache at AppFolder()/cache/previews/ast_timer_preview.mp3 with a short WAV tone copied under the .mp3 name. This assumes the decoder goes by content and not by extension, which I still need to check. The URL is deliberately unreachable, so if the cache lookup fails, the wait times out instead of passing by accident.

I wait up to 10s with loop_.RunUntil, because decoding may happen off the timer thread. I check queued.back() and not queued.front(), since other commands may come first. Afterwards I remove both the WAV and the cached file, so later runs and other tests don't find a stale preview in the shared cache.